The Signals page is hard to use from the keyboard. The DBC problems behind the status line are only in a hover tooltip, so keyboard and screen-reader users cannot read or copy them. Shift+F10 does not open the signal table's context menu the way the Menu key does. Tab does not reach the page's widgets where the traffic list stands. Clearing the traffic list leaves old signal values and plot points behind, so they show as stale. The page should be fully usable by keyboard, and it should empty together with the list.

Today `SignalsPanel` puts the DBC problems only into `m_status`'s tooltip, joined from `details`. The tooltip is clipped to the first `kProblemsShown` entries, and the rest are counted. A tooltip is not reachable by Tab and cannot be selected, so I need something focusable. I'll add a push button next to the status label in a horizontal layout. The label gets the stretch, and the button is visible only when `m_problems` is non-empty; `ShowStatus` already runs on every load, so that is where to toggle it. The button opens a modal dialog with a read-only `QPlainTextEdit` that can be selected from both keyboard and mouse. It lists every problem through `DbcProblemText`, not just the first twenty, and has no wrapping so each problem stays on one line. It has a Close button box, and the text edit gets focus and an accessible name equal to the window title.

The plot is the awkward part. `ReplacePlot` builds a new `SignalPlot` on each `LoadFiles` and deletes the old one from the splitter, because a plot keeps every signal it was given. That is incompatible with a fixed Tab order: `SignalsTabs` would chain the plot's buttons once at construction, and a replaced plot would leave dangling, wrong order links. The plot also now needs `SetEnglish`, which a fresh plot would lose. So I'll create one plot in the constructor, set up drops and the event filter once, and on load call `RemoveSignals` instead. For clearing, I'll call `ClearPoints`, which keeps the plotted signals but drops their data. Those methods, plus `Buttons` and `SetEnglish` on `SignalPlot`, have to exist there, so I need to check or add them.

For the Tab order, the panel exposes `TabStops`: the problems button, the filter edit, the table, then the plot's buttons. `SignalsTabs` chains them after the traffic view with `setTabOrder`, so the page sits where the list does. Qt skips hidden widgets, so the page that isn't shown, and the problems button when hidden, are passed over. I also need a header accessor, `problemsButton`, so the test can name it.

I'll handle Shift+F10 in the existing `eventFilter` by also filtering the table's key presses. `OpenMenuByShiftF10` returns false for anything that is not exactly Shift+F10, so normal keys keep working. For Shift+F10 it opens `ShowContextMenu` at the centre of the current cell's visual rect, which is in viewport coordinates as `ShowContextMenu` expects. With no valid current index it still swallows the key but opens nothing, which seems better than letting F10 fall through to something else.

For clearing, `TrafficTableModel` emits `ListCleared`, and `SignalsTabs` connects it to a new `Clear` slot. That slot empties `m_watch`, resets the model, forgets `m_originMicros` so time starts afresh, and clears the plot's points. It leaves `m_plotted` and the DBC set alone, because the user's choice of plotted signals and loaded files should survive a list clear. The emitting side needs a look so the signal fires on every clear.

Tests should pin down a few things. Tab and Shift+Tab must walk from the Save button through the problems button, the filter, the table, the four plot buttons, and then whatever followed the list. A broken DBC is needed to make the problems button visible. Shift+F10 on row 1 must open a popup whose P action plots `Engine.Coolant`. Clearing the list must leave no old values that later show as late. The `NameFromCaption` spelled-out names in the main window change alongside, but they are separate from this panel.